The chart window's helpers take the caller and the growth planner's mode as bare ints. `isComparisonCaller` even tests the mode against a literal 2 to mean "comparisons". Nothing stops a caller from passing the mode where the caller belongs, passing an out-of-range number, or comparing against the wrong constant. Each of those gives the wrong first chart or the wrong buttons without any warning. I want the caller and the planner mode to be distinct types that the compiler checks. The charts each caller gets, and the retirement charts' shift to start-of-year values, must stay exactly as they are today.

Right now `GraphCallerId` is an unscoped enum, so its values convert freely to int. `ChartHandover` stores `GraphCaller` and `CalcMode` as plain ints, and `isComparisonCaller`, `firstKind` and `offeredKinds` all take `(int caller, int calcMode)`. The comparison check spells the planner's comparisons mode as `calcMode == 2`, even though the planner code already names its modes `kPlanning` and `kComparisons`. Two int parameters side by side can be swapped without complaint, and the magic 2 can drift from whatever the planner really assigns.

I'll make the caller a scoped enum, `ChartCaller`, and keep the numeric values 0 through 7 unchanged. Anything that still converts to or from the raw number then keeps meaning the same thing, though those places need a look. The mode becomes `PlannerMode` from the core modes header, which the chart hand-over header will now include. `CalcMode` defaults to `PlannerMode::None`, and `isComparisonCaller` compares against `PlannerMode::Comparisons` instead of a literal. I won't just add named int constants, because that would still let the two arguments be swapped and would still accept arbitrary numbers. A scoped enum rejects both at compile time.

Several places have to follow. The header declarations of the three helpers change. `prepareChart`'s two caller checks change: the "Gain %" axis title for the finder, and the start-value shift for `Retirement` and `RetirementFixed`. The chart builders for the planner, the comparisons and the finder change, and so do the tests. Streaming a scoped enum in a gtest failure message needs an explicit `static_cast<int>`. The tests should pin down three things. `firstKind` must give the year chart for planning mode and the comparison chart for comparisons mode and for the finder. `offeredKinds` must offer gain/loss only to the finder. Retirement year charts must still shift by the start value, while 401(k) charts do not.